When a station writes a tag and the server never answers, because it is still alive but no longer receives that station's requests, the write just hangs. The station never reports the failure, so callers and operators cannot tell that the write went nowhere. A write that gets no answer should fail after a time-out of about three seconds and be reported through the runtime's writeFailed signal with the reason "the server did not answer". Separately, the malformed-message test relies on a fixed sleep, which makes it slow and timing-dependent. It should be made deterministic.

Today a remote write is sent and the station waits for the server's reply with no upper bound. If the request is lost, nothing ever reaches writeFailed. I want the station to give up after 3 s and emit writeFailed with "the server did not answer". The station side probably needs a pending-request timer per write and a check that a reply arriving after the time-out is ignored rather than treated as a fresh answer. That part still needs a look. To test it without killing the server, I have its edge client unsubscribe from the requests filter given by KalvoraTopics. An unsubscribe returning an id does not prove the broker has applied it. So I then publish a QoS 1 throwaway message from the same client and wait for its acknowledgement. Because the broker handles a client's packets in order, that acknowledgement means the unsubscribe is in effect too.

The test then writes pump, waits up to 6 s for writeFailed, and compares the reason text. It also asserts that at least 2500 ms passed, so a failure that fires at once cannot pass. The margin below 3 s allows for a coarse timer that fires a little early. Afterwards it subscribes again and waits for subscribed, so the fixture is left intact for the later tests.

In malformedMessagesDropped, the current code sleeps 300 ms and then checks that m_a is still Running, hoping the stations have handled the intruder's copies by then. Instead I rely on ordering. After the intruder's message is acknowledged, the server advances, and the new level value has to reach both m_a and m_b. Each station then has processed whatever came before it, and only after that do I assert that m_a is Running. Checking m_b as well covers the second station, which also receives the malformed copies.